Sending a recording to the relay for transcription currently reads the whole audio file into memory and builds the complete multipart form in memory before the POST goes out. A meeting track can be tens of megabytes, so every transcription holds the file and a copy of the form at once. The wanted outcome is that the audio is streamed from disk as the request is sent. The bytes on the wire must stay exactly the same as today's form. When an attempt is retried, for instance after a renewed token, the file has to be sent again from its first byte.

Today the audio-sending path calls readAudio, which opens the file, does readAll into RelayAudio::bytes, and bails out if the open or read fails. Relay::audioRequest then builds the whole body in multipartBody. That body is the fields app, device_hash, secondes, the optional langue, vocabulaire and horodatage, then the fichier part's headers, the bytes, and the closing boundary. It reserves bytes plus 1024 and copies everything into one QByteArray. So peak memory is roughly twice the file, and for long meeting recordings that is the problem.

The body has three parts: a small head that depends only on the boundary and the form fields, the raw file, and a tiny tail. I'll split multipartBody into multipartHead and multipartTail and have multipartBody just concatenate head, bytes and tail. That keeps the in-memory path and the streamed path defined by the same code, so they cannot drift apart. I'll also pull the boundary generation into a small freshBoundary helper so both request builders draw a new UUID boundary the same way.

For the streamed request, I'll add Relay::audioUploadRequest. It takes the token, the RelayAudio with empty bytes, a shared QFile, its size and the timeout. It builds a sequential device over head + file + tail, a RelayUpload in its own header, and opens it read-only. The device's size goes into the ContentLengthHeader. BackendCall gets the device in an upload member beside the empty body. The backend's sending code probably needs a look to make sure it posts call.upload when present rather than the byte array. I'd rather compose one device than use QHttpMultiPart. That would generate its own boundary and framing, and the wire format would no longer be checkable against multipartBody.

On the caller side, sendAudio opens a shared QFile once. It rejects the file if the open fails or the file is sequential, since a retry must rewind it. It records size() up front and uses a describe helper that fills everything but the bytes and seconds. audioCall's lambda captures the shared file, so each token attempt builds a fresh upload over the same QFile. RelayUpload therefore has to seek the file to 0 when opened, or each attempt starts wherever the last one stopped. The fileSize is fixed at open. If the file changes length mid-upload, the Content-Length would be wrong, so the device should probably stop at fileSize.

Edge cases. A read failure is no longer detected before sending; it now surfaces during the upload. The shared_ptr lifetimes matter because the QNetworkReply reads the device asynchronously, which is why BackendCall holds the upload as a shared pointer. The comment about GCC 12 and lambda captures still applies, so the builder stays outside the coroutine.

For the test, I'll write a file of a bit over 6 MiB with a non-trivial byte pattern. The fake relay queues a 401 and then an answer, so there are two posts. For each post, I'll read the boundary from the Content-Type and check that Content-Length equals the body size. I'll also check that the body equals Relay::multipartBody(boundary, audio) built in memory. That pins both the byte-for-byte equivalence and the rewind on retry.